Some rows whose count columns are properly closed by the kernel's trailing fields are still reported by `store` as unparsed (it returns 0). Their totals are lost or treated as failures. Any row that ends this way should be accepted, and its length returned.

Right now `store` walks the fields with a `field_walk`. When trailing kernel fields end the columns, it records `end` and breaks. For every ordinary count it reads, it clears `run` and then stores the value through `put`. The final check requires both `end` and `run` to be set before it looks for a newline between `line` and `run`. So the reset can leave `run` null, probably when an ordinary count was the last field read before the one that sets `end`. The row is then rejected even though `end` proves the columns finished properly. The `!run` test only exists so the `run - line` subtraction is never done on a null pointer.

I'll stop clearing `run` inside the loop and let it mean where the fields read last began. I'll drop the `!run` test and only require `end`, which is set in the same path that ends the columns. I still need to check that `run` is always assigned before or alongside `end`; otherwise the memchr length becomes meaningless. I'll update both comments to match. A test should pin down three things: a row of counts closed by kernel fields returns `end - line`; a row with no kernel tail still returns 0; and a row with a newline before `run` still returns 0.